On the quotes page, the heading of each timeframe grid (Дата, Время, Открытие, Максимум, Минимум, Закрытие) is drawn as an ordinary first row. As soon as the user scrolls down a long grid, such as a full hour series of tens of thousands of rows, the heading scrolls away and the columns can no longer be identified. The heading should stay fixed above the rows however far the grid scrolls. The grid's cell addressing must not change: the heading is still row 0, data starts at row 1, and the heading still cannot be selected or edited.

Today TStringGridModel returns every row from data(), row 0 included. For Qt::BackgroundRole it tints row 0 with the button colour that TStringGrid passes in through SetHeadingColor. The view hides the real horizontal header, so the heading is just the first cell row, and it leaves the viewport as soon as the user scrolls. Painting it differently cannot keep it in place. The only part of a QTableView that stays put while the rows scroll is the header view. That is why the heading is gone at the bottom of a long grid.

I will let the horizontal header carry row 0. headerData answers Qt::Horizontal with DisplayRole for sections 0 to kQuoteColumns-1 from rows_[0]. Any other request falls back to the base class. In the view I hide row 0 with setRowHidden and show the header. It gets left-aligned text, no clicking, no highlighting, fixed sizing and a height of 20 to match the row height. I keep row 0 in the model rather than dropping it. That way Cell(col, 0), SetCell, the quote-table side that serves rows 1..RowCount() and the existing flags all keep their numbering. The colour tinting and SetHeadingColor become pointless, so data() only answers DisplayRole, and the colour member goes too.

The header only repaints when it is told to. Every path that can change row 0 must therefore emit headerDataChanged. SetText on row 0 covers its one column. SetRow on row 0 covers all columns. EndUpdate covers everything, since writes during an update are silent. I put this in a private HeadingChanged helper that stays quiet while updating_ is set, matching how dataChanged is held back. One edge case is that row 0 exists in rows_ even when shownRows_ is 0, so headerData can read rows_[0]. I should check that rows_ always holds at least one row. Another is that Resize and the row insert/remove paths may make the view forget the hidden row. I need to check whether setRowHidden(0) survives a model reset or row removal down to a single row. The class comments in the header should describe the heading as the column header.

Tests should pin down three things. headerData returns the heading text, and row 0 is hidden. After scrolling to the bottom of a 62000-row hour grid, the header is visible above the viewport and the last visible row is 62000. After scrolling to the top, rowAt(0) is 1 while Cell(0,0) is still the heading and Cell(0,1) is the first date.